The App object's string fields (request and response list names, SysOp, caller address, path separator) and its debug stream are held as bare runtime pointers. Every reader has to wrap each one in a retaining handle before use, and every writer has to hand over its reference by hand. The finalizer also has to release each field one by one. This is noisy and easy to get wrong: a missed retain or a forgotten field leaks or over-releases. The fields should manage their own references. The code that reads them should use them directly, and session behaviour and output should stay exactly as they are.

Today AppFields stores ReqFileName, RspFileName, SysOp, FidoAddr and FileSep as RTString, and DbgFile as a raw RuntimeObject*. In the session code, each use but the AppInitMsg call starts with rt::String::retain(f.FileSep), rt::String::retain(f.RspFileName) and the like, purely to get a handle that balances the reference. refuseKeptFiles builds a table of raw RTString pairs and retains each one inside the loop. Writers elsewhere call assignTo. finalizeApp walks the fields and adopts each one with std::exchange so the reference goes away. Nothing in that scheme is wrong as such, but every access repeats the ownership bookkeeping, and the finalizer's field list has to be kept in step with the struct by hand.

The fix I want is to make the fields themselves handles: rt::String for the five strings and rt::TextOutputStream for DbgFile. The struct lives inside the runtime object's memory, so it has to be built and torn down with the object. I'll add an initializer to the class description that placement-news AppFields into AppState(app). The finalizer becomes an explicit destructor call. I'd rather do this than keep the raw pointers behind accessor functions, which would only move the retain calls somewhere else. The layout has to stay the same: the header comment says an App is 160 bytes on the 32-bit build. So I'll assert that rt::String has the size of RTString and that rt::TextOutputStream has the size of RuntimeObject*. The existing static_assert on kFieldsOffset then still covers the total.

In this file the changes follow from that. createPacket, createResponseList and serveWithOutputs copy or bind the fields directly. The "Request File" line concatenates f.ReqFileName without a wrapper. Excerpt and logBadAddress take f.FidoAddr as it is. AppInitMsg still wants raw RTString arguments, so it gets f.FidoAddr.get(). In refuseKeptFiles the table can hold const rt::String& references to the fields, which removes the per-iteration retain. The empty-name skip and the IsKeptFile test stay as they are. I'll also let holds pass the const char* straight to rt::inStr, as the SRIF reader does for "Time ". That probably relies on an implicit conversion or an overload, which I should confirm.

Other places need the same treatment. The SRIF keyword table's member pointer type becomes rt::String AppFields::*, and takeValue assigns to it directly. The debug lines there drop retain. The run code assigns DbgFile and FileSep and closes DbgFile through the handle. finish binds requestName by const reference. The permission-list test copies FileSep. The fuzzer clears each field by assigning an empty handle instead of calling RuntimeUnlockString.

Edge cases matter here. The initializer must run before anything writes a field, otherwise assignment would release garbage. I need to check that the runtime calls the initializer before AppRun or AppInitSRIF touch the object. A default rt::String has to be null or empty, so that path.empty() in refuseKeptFiles still skips unset names. The `if (f.DbgFile)` check in finish has to keep working when CreateDebugFile failed and left the handle empty. Closing DbgFile and then destroying it in the finalizer must not close it twice in a harmful way. Finally, nothing may still take the address of a field as RTString* and write a raw pointer into it.

Tests should pin down the following. The App instance size is unchanged. A full session prints the same Request File, Response File and Report File lines as before. Kept-file refusal still fires for both lists. A run that creates and then frees an App leaves no string or stream references behind. The fuzzer's trimmed-value checks should pass with the handles cleared by assignment.